A MIDI input's message callback can be replaced or cancelled while its port is open and the driver's thread is delivering notes. Today that hand-over is not synchronised, so ThreadSanitizer reports it as a race, and the driver thread may call a half-written function. Replacing the callback on an open port should be a clean hand-over: notes that arrive afterwards reach the new callback.

The shared IgnoreFlags object holds the callback as a plain std::function with a callbackSet bool. SetCallback writes both from the UI thread while the driver thread's CallbackTrampoline reads the function, with nothing ordering the two. RtMidi's own setCallback is unsynchronised, so I can't lean on it. The old comment already says the function must stay alive because a driver thread may be inside it, but assigning a new function over the old one breaks exactly that. So I'll publish a pointer to an immutable callback through an atomic, using a release store and an acquire load in the trampoline. Every callback ever set stays in a kept vector until the input goes. That costs a little memory per replacement but never frees a callback in use. CancelCallback exchanges to null and returns early if there was nothing set. The factory for later back-ends checks the atomic instead of the bool.

The test runs a dummy JACK server and opens the port with a counting callback. It waits until the port hears notes, swaps in a second callback, and checks that the new one also hears notes. Under TSan it should also show that the swap no longer races.